The virtual recorder finishes every request the same way: it sets the status and signals the event at the same moment. Real ASPI layers do not. They set the status first and signal the event a little later, and until then they still hold the request. A burner that trusts the status alone therefore passes against the virtual recorder and breaks on real drives. I want a recorder-wide option in vcdr.ini, `event_gap_us`, that opens that gap. I also want drive settings for the supported write types (`write_types` = tao, sao, raw), the number of requests a fixation takes (`fixation_requests`), and a `fixation-fails` fault. Together these let burns that close with IMMED be tested.

Today `AspiFrontEnd::Complete` copies the adapter and target status and the sense bytes, issues a release fence, and writes `s.Header.Status` as a plain store. Then, if the request asked for event notification and has a `PostProc` and a `Signal` callback exists, it signals at once. The worker calls it right after the optional `DelayMs` sleep. A caller that waits on the event and one that polls the status see completion at the same instant. So nothing in the tests can catch a caller that treats "status is no longer pending" as "the layer is done with my request". The other tests expect the caller to keep waiting on the event for a request that came back pending, whatever the status says, and to keep a never-signalled request alive.

I plan to give `Complete` a gap in microseconds and pass `options_.EventGapUs` from the worker. The event pointer has to be read before the status is published. Once the status flips, a careless caller may already be reusing or tearing down the request, and reading `Flags` or `PostProc` afterwards would be wrong. The status store becomes an `std::atomic_ref` release store, since the test, and perhaps a caller, polls it from another thread. After that, if there is an event and a `Signal`, the worker sleeps for the gap when it is non-zero and then signals. A gap of zero keeps the present behaviour. Sleeping in the worker stalls the next queued request for the length of the gap. I could use a separate timer to avoid that, but it would add a thread and reorder signals. For a test double the simple form is enough, and it keeps completions in order.

On the configuration side, `event_gap_us` has to be handled under `[recorder]` before the code that probes unknown recorder keys as device keys. Otherwise it would be reported as a device key in the wrong section. It goes through `Number`, so "soon" is rejected. `write_types` is a comma list of tao, sao and raw, mapped to 1, 2 and 3 and trimmed per entry. An unknown name such as packet throws `std::invalid_argument`. A device that never sets the key should default to all three. I believe the `DeviceConfig` default gives that, but it needs a check. `fixation_requests` is a plain number. The `fixation-fails` answer in a fault line depends on the fault parser and `FaultAnswer`, which I still need to look at.

For the front-end test I use the asynchronous options with a gap of 200000 us. I send an inquiry and expect `kSsPending`, then poll the status atomically, with a ten-second deadline, until it leaves pending. It must be `kSsComp`. A zero-length wait on the event must fail at that point, and a wait of up to ten seconds must then succeed. The 200 ms gap is wide enough that the instant check should not race the signal.

The config test gains `event_gap_us=50` and the device keys `write_types=tao, sao`, `fixation_requests=5` and a third fault, `op=5B fixation-fails`. It checks that `EventGapUs` is 50, that there are three faults with the last one `FixationFails`, that `WriteTypes` is {1, 2} while the second device defaults to {1, 2, 3}, and that `FixationRequests` is 5. The malformed inputs that must throw grow by a bad write type and a non-numeric gap.

The burner tests that depend on these settings, such as fixation after an IMMED close and the mode-page checks, rely on the device model honouring the write types and fixation count. That part lives elsewhere and needs review alongside this.